The main window and the About dialog each build and lay out their Win32 child controls in their own way. The main window uses its own control table, its own identifier enum and a per-kind style switch, while the About dialog creates and places its few children by hand. The two copies of the creation and placement rules can drift apart. Examples are how a label fits its text and font line, and how a combo box's closed field is sized. The wanted outcome is one shared way to turn a control table into child windows and lay them out at any DPI, used by both windows.

Right now this header describes only the main window. It holds the TControlId enum (idPanel1 = 100 upward, plus map check boxes at idMapCBox0 = 200 + Facet * MapScaleCount + MapScale), the 318×187 client size, TControlKind, TControlRow and MainFormControls(), plus ScaledRect. The main form's source carries the kind-to-class/style switch, a group-box subclass that forwards check-box notifications, FitComboField and TextSize. The About dialog duplicates part of this with NewChild and Place, which has its own rule that a label is at least the font's line high. The window descriptions themselves are not Win32-specific. I want them in a platform-neutral window_controls header in core, with TMainControl, TAboutControl and a ControlRow lookup. That header becomes the single place that says what each window contains. This header keeps only the Win32 side.

The Win32 side then needs three things. The first is identifiers. ControlId(TMainControl) stays constexpr as 100 plus the row index, so the test helpers can build WM_COMMAND wparams from rows. There is also a span-and-row overload that maps a default button to IDOK, because the dialog keyboard sends IDOK for Enter. The About dialog's OK button needs that, and it is probably why the TAboutControl overload is not constexpr. The second is CreateChildControls. It makes every row except row 0 (the window itself) in table order, so tab order still follows the table. It returns a vector indexed by row with Form at index 0, and it throws EWin32Error on failure, the same as NewChild does now. The third is LayOutControls. It applies the font and places each control at a DPI, with labels sized to their text, centred labels at least as tall as the font's line, and combo fields fitted to the row height. That one function replaces both Place and the main form's layout.

Callers move from ids to rows. The form's Control() takes a TMainControl, the tests build map boxes through MapCBoxControl, and the form's client size comes from row 0's rect. The tests should confirm that control ids still round-trip through WM_COMMAND, that Enter activates the About OK button, and that labels and combo fields keep their measured heights at more than one DPI.